The editor's main window offers menu entries to test-run the current game, to build a standalone copy of it, and to work with frames from the frame tree. In the editor application, test-running and building are not hooked up, and the frame-tree handling is done ad hoc inside the application's menu wiring. Authors need to launch their game straight from the editor to check it. They also need to produce a distributable game folder with progress shown and a way to cancel. Frame actions should keep working as before, including the notice when no frame is selected.

Right now the application object builds its windows and a few controllers, then wires menus in ConnectMenus. Two of those connections serve the frame window. The main menu's show_frame_window checks main_window_->frame_tree().selected_index() and, if it is negative, shows messages::kNoFrameSelected; otherwise it calls ShowFrameWindow. The tree context menu's show_frame_window calls ShowFrameWindow directly. Nothing in the constructor reacts to the test_game or build_game menu actions, and no build window is created at all. So two whole features are missing, and frame-tree behaviour is scattered through the application instead of living in one place.

I want each feature owned by a focused controller that connects its own menu actions, the way ActionsController already does. TestRunController takes the workspace, main window, frame window and messenger. GameBuildController takes a new BuildExeWindow, created next to the other windows, plus dialogs for reporting an unparsable target. FrameTreeController gets two callbacks from the application: one that shows the frame window, and one that clears the preview and hides the frame window. That keeps ShowFrameWindow and ClearFramePreview private to the application. Once the frame tree controller exists, the two show_frame_window connections in ConnectMenus must go, or the actions would fire twice. The catch is that the controller then has to connect both the main-menu and tree-menu actions itself and keep the no-selection check, or the menu silently goes dead. I still need to check that before dropping the lines.

Order matters. frame_window_, build_window_ and message_window_ are created before the controllers that hold references to them, and dialogs_ has to exist before the frame tree and build controllers are constructed, which I should confirm. In the header the controller members come after the window members, so the controllers are destroyed first. That matters because GameBuildController's destructor sets cancel_ and waits for its worker thread, and the worker's queued progress updates touch the build window. The header also needs forward declarations, the members, and accessors so tests can reach each controller.

Tests should cover several things. Opening the frame window with no selected frame still reports kNoFrameSelected. Test-running with no project or an empty tree reports kNoFrames, and a missing or non-executable player leaves the editor visible with a message. Opening the build window without a project reports kNoProjectOpen, and choosing the build menu while a build is running only shows and raises the window.